The song matching, ride records, ghost files, score book and ride history live under the launcher. They are not launcher code, and other parts depend on them. Give them their own home as a records module, so the launcher keeps only its windows and delegates. Every include and comment should point at the new place.

Today SongIdentity.h, GhostFile.h, RideRecords.h, ScoreBook.h and RideHistory.h sit under launcher/. Their users include a fuzz target, two benches and code that also pulls in game/MusicIdentity.h, and most of them only want the record logic, not any launcher UI. The shared test helpers CorpusFingerprints.h and MadeUpSongs.h sit under tests/launcher for the same reason. I move the record headers and sources to records/ and those helpers to tests/records. ScoresWindow, FileScoreDelegate and LauncherFixture stay in the launcher, because they really are launcher pieces.

This file is the re-encoding benchmark for song matching. It needs its include changed to records/SongIdentity.h, and its opening comment should name the new path so the comment stays accurate. No behaviour changes here. The build files still need a look, since the new directory probably has to be listed and the sources dropped from the launcher target. A plain build of every test, bench and fuzz target is the real check that no stale launcher/ include is left.